Plain informational messages and "Yes"-only warnings show just a single line of text. When something fails, users cannot see the underlying error output or other specifics. These dialogs should be able to carry optional extra details that users can expand when needed, while short messages stay uncluttered.

Right now ShowPlainMessage builds a QMessageBox with no icon, the application title, the text and an Ok button. ShowWarningYes builds a warning box titled "Warning" with a single custom "&Yes" button. Neither one can show more than the main text, so callers that have useful diagnostic output have nowhere to put it. QMessageBox already provides an expandable detailed-text area. I'll add a details parameter to both functions and call setDetailedText only when the details are non-empty. An empty string would probably still make Qt add a "Show Details" button, so skipping the call keeps simple messages looking the same as today.

The header declarations need updating too. I would probably give details a default of an empty QString so existing callers keep compiling unchanged, but I still need to check every call site. Any test should confirm two things: with empty details, no detailed text is set; with non-empty details, the detailed text matches exactly.